When the app-transfer tool copies a stopped App's store from PostgreSQL into a new SQLite file, an interrupt or termination mid-copy, or a failed verification, can leave a partial SQLite file at the configured database path. An agent could later start on that incomplete store. The tool should only put a store at that path once the copy is complete and verified. Ctrl-C or a termination signal should stop the copy cleanly, undo what the run made, and end the run by that signal. Failing to deliver the final report, for example because the reader went away, should count as a failure.

Today `run` builds a context with `with_timeout(kRunDeadline)` and cancels it from a small destructor guard. For the PostgreSQL-to-SQLite direction it opens the PostgreSQL source first, then calls `storage::Open` on `cfg.database_path`, which makes the new file at its final name. It then runs `Transfer`, compares the result with `Inspect` on the destination, and prints the report through `std::cout`. Nothing handles SIGINT or SIGTERM, so a signal kills the process with the file half-written. A thrown verification error does no better, because the file is already at its real name either way. The ordering comment about checking the source first only covers a missing source. It does not cover a copy that fails partway.

The fix for the SQLite direction is to build the copy under a staged name in the same directory, verify it there, and publish it to the real name only afterwards. The storage layer already has a `StagedFile` with a `publish`, so I will wrap it in a store-level staged object. That object opens a Db on the staged file and unlinks it in its destructor unless it was published. I prefer this to deleting `database_path` on failure. Deleting after the fact leaves a window where the real name holds a partial store, and it can do nothing after a SIGKILL. If `publish` reports that the name is already taken, I treat that as an error ("SQLite destination must be a new file") and do not overwrite.

For signals I want one shared helper rather than another ad-hoc guard. It takes the deadline and a body that receives a context. An interrupt or termination cancels that context, the body unwinds through its destructors (the staged file, the open Dbs), and the run then ends by that signal. The `ShutdownSignals` class in host does the blocking and synchronous waiting I need, so it moves into base. Its `wait` changes from returning a bool to returning the signal number, so the helper knows which signal to end by. The server code follows the move, and the backup command uses the same helper, so its half-written file also goes away on Ctrl-C. For the PostgreSQL direction, the cleanup on cancellation probably comes from `Transfer`'s own failure path. That needs a look to confirm it really removes what it wrote.

Reporting has its own trap. Once SIGPIPE is ignored, which I want so that writes fail with an error instead of killing the process, `std::cout` would fail silently by setting badbit. So the report goes through a direct `::write` loop. That loop retries on EINTR, continues after partial writes, and throws a path error on any other failure. `ignore_write_signals` also ignores SIGXFSZ, so a write past the file-size limit fails like a full disk. Every program's entry point calls it first.

There are edge cases. A run killed outright still leaves a staged file behind, so `StagedFile` sweeps stale temporaries matching `.<stem>.XXXXXX`, along with their `-journal`, `-wal` and `-shm` companions, before it creates its own. It also holds its own file so that a concurrent run's sweep cannot take it. The destructor removes the companions before the main file. The verification step moves into a small `verified_copy` so that both directions share it. In the SQLite direction, the report is written only after a successful publish.

Tests should pin down these behaviours:
- A failed verification, or a cancelled context, leaves nothing at `database_path` and no staged files in the directory.
- A successful run publishes exactly one file.
- An existing destination makes publish fail.
- Stale staged names are swept but similar non-matching names are left alone.
- Writing the report to a closed pipe makes the run fail.
- `ShutdownSignals::wait` returns the number of the signal that arrived.